A message or question whose text is wider than the screen, such as a warning that names a part in a drawing with a long directory path, cannot be read whole today. Its box is sized to the text on a single row and runs past the screen's edges, so the ends of the message are lost. The whole text should show on the screen: broken into centred rows, with a long path split between its directories, in a box that grows to hold the rows and stays inside the screen. Short messages should keep the one-row box they have now.

Today the box's width comes from BoxWidth, which is the larger of the text's width plus kTextMargin and the minimum width. The vertical spacing comes from ButtonGap, which measures the text's height with bgi::textheight as a single row. Nothing limits the width to the screen. A long message therefore gets a box wider than the screen, and the text is drawn on one row that runs past both sides. Messages that carry a file path make this likely. The net list refusals that name the answered file and a warning about a chip in no loaded library are two such cases.

I want one layout step that decides the rows before anything is drawn. If the text has no line end and its width plus the margin fits within ScreenMaxX less a frame width on each side, it stays a single row and the box is exactly what it was. Otherwise it breaks into rows of as many columns as that width holds, using the width of "M" so the count is in characters. It breaks at the last blank that fits. Where a row has no usable blank, it breaks after the last '/' that fits, or else at the row's end. A line end in the text also ends a row. The box grows one row height per row, ButtonGap takes the measured text height instead of the text, and each row is centred. I am measuring rows by character count rather than fitting pixel widths word by word. That is simpler, and with the default font it comes to the same result.

There is one subtle case. When the word after the last fitting blank is longer than any row could hold, breaking at the blank would put that word on a fresh row only to have it cut anyway, which leaves a short row behind. It reads better for such a word, usually a path, to begin on the row where it starts and to break at a '/'. Rows past the screen's height are dropped, and the last row shown ends in "..." so the box never leaves the screen vertically either.

The test has to show the box as it really appears, not just the trace. I install a snapshot hook that copies Screen() while the query is waiting, then play "snapshot" followed by "key c" to end it. After that I check three things: the trace still records the whole text, the screen afterwards equals the screen before, and the snapshot has the size of a full screen.

On the snapshot I pin what the user would see. Nothing is drawn in the frame-width margin at the left or right edge of the screen, on any row. The box's background is present at its top-left inside and at its right inside just above the button. Between the box's top and the button's frame, the pixel rows that differ from the background form exactly three bands, one per row of text. Each band lies within its row's slot, starting at or below 202 + 12·i and ending before ten pixels further down. Each band is as wide as eight pixels per character of its row, give or take a character, and is centred on the box's midpoint within four pixels.

The message I test with is built so that the first row breaks after a '/' inside the path, the long path begins on the row where "of" ends, and the last row is a plain word break. The expected rows are written out literally, so any change in the breaking rules shows up as a different band count or width. The existing one-row test above keeps guarding short messages.